Encrypted PKCS#8 keys written by other tools often will not open. Keys under the PKCS#12 triple-DES identifiers fail when the password is empty or contains characters beyond ASCII, because those tools key the password as RFC 7292 has it. Keys under the PBES1 RC2 identifiers fail because those tools use RFC 8018's 64-bit derivation, and we only read our own 40-bit one. Separately, a PKCS#12 reading can report success with an empty plaintext, which fuzzing has hit. The reader should accept both password forms and both RC2 derivations, refuse any empty plaintext with code 12, and keep writing files the way it does now.

Today decryptPkcs12 calls PPKCS12::decrypt once, which uses whatever password form the object holds by default. PPKCS12's checkIntegrity already works around the same mismatch for PFX files: it tries the byte-wise form first and then RFC 7292's BMPString form when that form gives a different P. But that choice lives inside the private passwordBmp and PasswordForm, so PPKCS8 cannot reach it. The generic PBES1 path in decryptData calls Decrypt once with the stored 40-bit RC2 setup (key DK[0..5), IV DK[5..13)). It checks for an empty plaintext, but decryptPkcs12 never does. That is the fuzz finding: empty encryptedData under a PKCS#12 identifier comes back as success.

The fix is a loop of candidate readings on both paths. On the PKCS#12 path I make PasswordForm public and add readingForms to PPKCS12. readingForms returns the forms to try in order, and only one when the unicode P matches the byte-wise one. It returns 0 with the trace set when the text cannot be converted. checkIntegrity switches to it too, so there is one definition of which forms a reader tries. On the PBES1 side, when m_nPBEType is one of the RC2 types (2, 4, 6) and the first reading does not settle, I set m_nEncAlgID to ALGID_RC2_64 and m_nKeyLen to 8, initialise again, and decrypt. Afterwards I restore the state with setPBEAlgorithm(m_nPBEType), so writing still uses the 40-bit form.

The catch is deciding which reading is right. A wrong key on a CBC cipher often fails padding, but not always, so "decrypted without error" is not enough. I add a small PlaintextChoice that gathers the readings. It takes the first plaintext that decodes as a PrivateKeyInfo and stops there. Failing that, when the caller does not insist on a PrivateKeyInfo, it keeps the first non-empty plaintext. It never accepts an empty one, but it records that one was seen. It also keeps the first failure's trace, so the error message describes the primary reading rather than the fallback. The two-key triple-DES caller passes needPrivateKeyInfo false and keeps its old looseness. The PBES1 path also offers with false, so a 40-bit reading that is not a PrivateKeyInfo is still returned if the 64-bit one gives nothing better. That matches what decryptData returned before.

Both paths end in handOutPlaintext. It returns the chosen plaintext with 0. If there is no chosen plaintext but an empty one was seen, it returns 12 with "Decrypted data length zero." Otherwise it returns POBJECT_PKCS8_DECRYPT under the given member, with the first failure's trace or "The plaintext is no PrivateKeyInfo." `out` is written only on success, which the tests check by seeing that it stays untouched.

There are edge cases. The second RC2 reading reuses `plain`. That is fine because offer copies the plaintext it keeps. If PBE_Initialize fails on the fallback, I skip it quietly so the primary reading's trace stands. The three-key triple-DES path falls through to PBE_Initialize when it does not succeed. Now that it can return 12, the fallthrough still only happens on a non-zero result, which is acceptable. Still, the 12 from an empty reading then comes from the generic path, and that is worth a look.

The tests should cover round trips against openssl. That means both PKCS#12 triple-DES variants with an empty password, and PBE-SHA1-RC2-64 and PBE-MD5-RC2-64 keys written by openssl and read back. They should also include a refusal test: the fuzz input, emptied encryptedData under both PKCS#12 identifiers, and PBES1 DES and RC2 must all be refused. Where the code is pinned, it must be 12 with the zero-length message, and `out` must be kept in every case.